When the editor's main window is closed, the application should end. Today, if another open window asks for confirmation on close and the user cancels, the program keeps running with no main window and no way to get back to it.

Right now RunEditor connects the main CTolvaEditorDlg's QDialog::finished signal straight to QCoreApplication::quit. As I understand it, quit asks every other top-level window to close again before it stops the event loop. A window that prompts on close and gets cancelled then vetoes the quit. The main dialog has already finished, so the process lingers headless. Calling QCoreApplication::exit(0) stops the event loop directly, without that second round of close requests, so the run always ends when the main window does.

I'll put this in a small free function, EndRunWithMainWindow, that takes the dialog and connects finished to a lambda calling exit(0), with qApp as the context. That gives one place that explains why exit is used and not quit, and makes it callable from a test. It probably needs a declaration in a header. A test should open a second window whose close is refused, finish the main dialog, and check that the event loop returns 0.